On Wayland, dragging the pane splitter shows no drag bar, because a window can neither place itself nor draw outside its own surface. The bar should appear inside the window instead, and the test screen must be able to act as such a display so this is tested without Wayland.

This test screen stands in for the real one. It confines the cursor, answers windowRect, and records invertBar calls in m_visible and m_invertCount. The screen interface is gaining a virtual drawsOnDisplay that defaults to true. cPaneSplitter::drawDragBar will use it to choose between inverting on the display and placing a child bar in the container's window. Every existing test assumes that drawing on the display works. So the fake keeps returning true by default and gains a setter, setDrawsOnDisplay, that a test uses to act as Wayland. I prefer this to checking the platform name inside the fake, because tests must cover both paths on any platform, including offscreen.

A test with the flag set to false should pin down several things. invertBar is never called, so m_invertCount stays unchanged. A bar widget appears in the container's window at m_bar mapped from global coordinates. Drawing a second time removes it, as a second inversion would. Probably a case with no container is worth a check too. Tests with the flag left true should behave exactly as before.